Calling the built-in container registration overwrites any control class a program has already registered under a built-in name such as "Control", "Container" or one of the layouts. An application's own registration for those names should survive the built-in registration, so customizations are not lost.

Right now RegisterContainerControls unconditionally calls RegisterControlClass for "Control", "Container", "HorizontalLayout", "VerticalLayout" and "GridLayout". If a program registers its own creator under one of those names first, this call replaces it. Whether the replacement happens depends on how RegisterControlClass writes into Registry(), which I should still confirm, but the intent is clearly to let the program's choice win. I'll gather the five built-in name/creator pairs into a local table and register each one only when IsControlClassRegistered reports the name is absent.

I'm keeping this check inside RegisterContainerControls rather than making RegisterControlClass refuse to overwrite. Other callers may depend on re-registration to replace an entry, and changing that general behaviour would be broader than the problem. A side effect is that calling RegisterContainerControls twice becomes harmless. Tests should cover three cases. First, a custom creator registered for "Container" before the call is still the one CreateRegisteredControl uses afterwards. Second, names that were not pre-registered still get the built-in creators. Third, a second call changes nothing.